Buttons and labels are built from a record using the same four text properties: caption, back colour, fore colour and font. Today that reading is written out twice, once in MakeButton and once in MakeLabel. Any fix or new text property has to be made in both places, and the two can quietly drift apart. The shared reading should live in one place. Behaviour for both controls stays exactly as it is now.

MakeButton and MakeLabel each call FillBase and then run four identical optional reads. They get a string Caption, Colour BackColor and ForeColor, and a FontValue Font that goes through MakeFont, and each one is assigned only when it is present. After that they part ways: the button reads Prop::Style, and the label reads the back style byte at kLabelBackStyle. The duplication is the whole problem. ButtonControl and LabelControl are probably separate types that happen to share the member names caption, backColor, foreColor and font. I'd rather not introduce a common base struct, because that means touching the control definitions and anything else that builds them. A small function template over the control type, taking the record and the control by reference, needs only that those members exist with assignable types. It keeps the types independent and fails at compile time if one of them loses a member.

Order matters. The shared text fill has to run after FillBase and before the control-specific Style and back-style reads, so any overlap resolves the same way as now. The control is dereferenced from the Ref, so Ref's operator* has to yield the control itself. That needs a quick check. A test should build a button and a label from records with each text property present, and again with each one absent. It should confirm that absent properties leave defaults untouched, and that Style and backStyle are still applied.